The OLE stream wrappers (the buffer class and the input, output and bidirectional streams built on it) are set up, attached to an IStream and released without ever throwing. Their declarations do not say so. Callers, generic code and the compiler therefore have to assume an exception can escape from constructing one, re-attaching it or closing it. Other parts of the library are being brought in line on the same point. These constructors and the attach and close operations should state their no-throw guarantee in their signatures, so it can be checked at compile time and relied on.

TOleStreamBuf has four constructors. Two take an IStream: the one without a size delegates to the sized one, which delegates to the one that takes only a size and a Type. The size-and-type constructor clamps the requested size to kLargestBuffer with std::min and zeroes the counters. The stream-taking one then calls Init. Init returns early if the stream is already attached, otherwise it switches over and resets fBytesWritten to 0. Close checks fStream for null, copies it to a local and nulls the member before doing its release work. The destructor only calls Close. TiOleStream, ToOleStream and TOleStream each build their base stream with a null buffer, construct fBuffer in readOnly, writeOnly or readWrite mode, and then point rdbuf at it. None of these functions is declared noexcept, although the intent is that they never report failure by throwing. Failures go through the trace helper near the top of the file.

The cleanest fix is to put noexcept on every one of these definitions: the four buffer constructors, Init, Close, and the two constructors of each stream class. A comment would not work, because callers cannot test it with std::is_nothrow_constructible and the compiler cannot use it. A conditional noexcept expression would also be wrong here, because the guarantee does not depend on any template argument. The destructors stay as they are, since a destructor is already implicitly noexcept. I also re-wrap the single-line TOleStream(IStream*) constructor so it matches its siblings once the keyword makes it longer.

Declaring noexcept is a promise. If anything inside does throw, the program now terminates instead of propagating the exception. So before committing I need to confirm what the size-and-type constructor does past the counters it zeroes. If it allocates the buffer with a throwing new, a bad_alloc would become std::terminate. That allocation should be nothrow, with a null buffer handled downstream, as TMutexSemaphore already does for its name. The same check applies to whatever Close does after detaching, probably releasing the interface. Close already runs from a destructor, so a throw there would have been fatal anyway, but I still want to confirm it. Init also still needs a look past the early return, to see how it disposes of any previously attached stream.

The stream constructors also rely on the std::istream, std::ostream and std::iostream constructors taking a null buffer. The standard does not mark those noexcept, so in principle they could throw, for example while imbuing a locale. With the keyword in place that case would terminate. I accept this because those constructors do not throw in practice on the toolchains this targets, and an exception from there would leave the stream unusable anyway.

Every matching declaration in the header has to gain noexcept as well. The exception specification must agree between declaration and definition, or the build fails. This goes together with the same treatment elsewhere in the library: the memory stream, the trace stream's SetStream, the binary stream accessors, the NLS path constructor from a TString, the factory type copies, and the mutex semaphore. I should check that nothing overrides Init or Close with a looser specification.

A test should pin the guarantee at compile time. It should use static_asserts that each of TiOleStream, ToOleStream, TOleStream and TOleStreamBuf is nothrow-constructible from the argument combinations above, and that noexcept evaluates to true for Init and Close called on a buffer. A small runtime check should construct each stream over a null IStream and over a real one, close it, and call Init again with the same stream to exercise the early return.